Labels and icons placed on the editor canvas are drawn by the stock label widget, so their text, size and pictures can differ from what the panel's pages show. The editor should draw and size them as the panel does, so a layout looks the same in both.

TCanvasControl derives from QLabel and today uses QLabel's own painting and sizeHint. A control with text is laid out by Qt's label metrics, and one with a pixmap is drawn the way QLabel draws it. The new preview rendering in preview/disegno.h already has shared helpers for this, and the overlay's barrier lines are moving onto them too. So I override paintEvent and sizeHint to call those helpers instead of adding a second drawing path. When there is text, pDisegnaEtichetta draws it into contentsRect() with the widget's font and the colour of its foregroundRole(). Otherwise a non-null pixmap goes to pDisegnaIcona as an image.

Text wins over the pixmap when both are set, and a control with neither paints nothing. sizeHint stays QLabel's when there is no text, so icons keep sizing as before. For text it takes fDimensioneEtichetta and grows it by contentsMargins(), to match the paint rectangle. The header needs both declarations. A test should check that a text control's sizeHint equals the helper's size plus margins, and that an icon-only control's hint is unchanged.